Today only an agent's transaction rows are stored after an upload. The day's header is not kept: the agent ID, the seven-character agent/date key that names the files, the total transaction count and amount the terminal reported, and when the upload happened. Without it, the bank upload file and the check file cannot be written again from the stored data, and the agent has to transfer again. Store that header with the rows so the two never disagree. It should be possible to read it back for one agent, or for every agent with the latest upload first.

Right now `replaceAgentRows` opens a transaction with `m_db.inTransaction`. Inside it, it deletes every RestoreData row for the agent, whatever the date. It then prepares one insert over `kColumns` and runs it once per row, binding SNo as 1 and then each field from `fields()`. That is all the store keeps. The count frame's header is gone once the upload is handled, so nothing can rebuild the file names or the totals. `uploadFileRows` and `checkFileRows` can return the rows, but the totals line and the name come from the header, and there is nowhere to read it.

The header has to live in its own table, UploadInfo, with one row per agent. What matters most is that it always matches the stored rows. If the rows and the header were written in two separate transactions, a failure between them would leave a header that describes a different upload. So I want a single entry point, `replaceUpload`, that replaces both inside one `inTransaction`. To do that without nesting transactions, I move the delete-and-insert body of `replaceAgentRows` into a private `writeAgentRows`. That helper does not open a transaction. `replaceAgentRows` then just wraps it, so its behaviour stays the same. `replaceUpload` calls the helper first and returns early if it fails, which lets the transaction roll back. Then it deletes the agent's UploadInfo row and inserts the new one. I could have added a second transaction call in the caller, but then the pairing would depend on every caller doing it right.

`UploadedAt` is stored as ISO text with milliseconds (`Qt::ISODateWithMs`), so the round trip keeps the exact value. That matters for the new `operator==` on UploadInfo, which compares all five fields. `TotalAmount` is a qint64 of whole units and is read back with `toLongLong`. `TotalTransactions` is read back with `toInt`.

For reading I want one query path, not two copies. A private `readUploadInfos` takes an optional agent ID pointer and adds `WHERE AgentID = ?` only when one is given. It orders by `UploadedAt DESC, rowid DESC`, so ties on the timestamp still give a stable order, with the latest insert first. `uploadInfo` takes the first entry and returns `std::nullopt` when there is none. That means "not stored" and "query failed" look the same to the caller unless it passes a status pointer, which the header comment says openly. The status is set to failure on a failed exec and reset to success otherwise, matching the existing readers.

Some things outside this file need checking. The schema must create the UploadInfo table with these columns, probably keyed on AgentID. The header's new includes for QDateTime and optional are already in place. The upload handler should probably move from `replaceAgentRows` to `replaceUpload` once it has the header from the count frame. Whatever regenerates the files will then read `uploadInfo`.

Tests should cover these points. A round trip through `replaceUpload` and `uploadInfo` gives back an equal struct, including milliseconds in `UploadedAt`. A second upload for the same agent leaves exactly one header and only the new rows. `uploadInfos` lists agents with the latest first, and falls back to the latest insert first when the timestamps are equal. An unknown agent gives `nullopt` with a success status. A failure in the row write leaves the old header and the old rows untouched.